The fuzz check on comparing a stretch with itself expects a speed interval whenever there are at least two races. A day's races now count as one cluster for the interval, so the check should expect an interval only when the races span two or more distinct days. Otherwise it fails on valid inputs.

In CheckCompare, MeanSpeedDifference(all, all) must give a difference of zero. The fuzz check then ties the presence of speed.interval to view.races.size() >= 2, and when an interval exists it must straddle zero. The interval computation now probably treats all races from the same day as one cluster, so two or more races on a single day give no interval. The old condition would then wrongly demand one. The expected condition has to count distinct days, not races.

I collect race.day() for every race in view.races into a std::set and compare its size with 2. That needs the set header. Counting on the sorted order of rows to spot day changes would be more fragile. The edge cases are an empty view, a single day with many races, which should have no interval, and two races on different days, which should have one. The zero-straddling check stays as it is. I should still confirm that the clustering key really is day().